The trailing comments on the `tables` and `nonempty` members of `ReleaseTables` are separated from their code by a wider gap than the project's formatter produces. Bring the spacing in line with the standard style so formatting checks pass and diffs stay clean.

In `ReleaseTables`, the comments after `tables` and `nonempty` are aligned with extra spaces. One explains the index scheme (t - 2) * a + (s - 1) for t = 2..K-1 and s = 1..a. The other says a nonzero entry means some animal of the batch is released. The formatter probably wants a fixed two-space gap before a trailing comment, or alignment to the widest declaration in the block. Since `nonempty` is the longer declaration, both comments end up one space further out than they need to be.

I'll change only the whitespace, keeping the comment text and the two columns aligned. Behaviour stays the same. The `table` and `has_batch` accessors compute the same index and are left alone. I don't need a new test. The existing tests should still pass, and the format check should report no difference for this struct.